Camera occlusion and loss of focus are reported on the video only as red text in the top-left corner ("Camera Occlusion", "Out of Focus"). The application wants to show its own pictures for these two alarms instead: an icon per alarm, drawn over the video and blinking so it catches the eye. Where several views are open, the icons should blink in step. Unusable pictures must be rejected so the text stays. Clearing an icon should bring the text back. Releasing the analyzer should drop the icons.

Today Draw handles the two alarms with a fixed fallback. When occlusion is enabled and the frame result reports it, Draw writes "Camera Occlusion" at (5, 20) in red. Loss of focus is written the same way as "Out of Focus" at (5, 40). The comment above them says no icons are loaded. Nothing lets the program hand a picture to the analyzer, so the text is the only signal. I want a setter per alarm that takes a bitmap header, its pixel bits and the number of bytes available. When an icon is set, Draw uses it instead of the text. When it is not set, Draw keeps the text exactly as now.

Both setters do the same thing, so one static MakeIcon builds an icon and its mask. It releases the old pair first. That means a null header or null bits simply removes the icon, and any rejected picture also leaves no icon, so the text returns. It accepts 24- or 32-bit pictures whose width and height are positive multiples of 4. Each side may be at most eight times the work size. The row stride must cover a row, and stride times height must fit in nBytes, so a short buffer is never read past its end. I wrap the bits in a cv::Mat header with the given stride. A 24-bit picture is copied and a 32-bit one is converted BGRA to BGR, so the icon owns its data and the caller's buffer can go away. The mask is the grayscale of the icon, so black pixels are left out when the icon is copied. The BITMAP struct and the four Mat members go in the header, and Release must clear those Mats too.

Blinking is three frames shown in four. A per-analyzer counter would be simpler, but several renders each run an analyzer on their own decode thread. Views should blink together, so I keep one std::atomic counter per icon for the whole program. BlinkStep advances it round 0..3 with a compare-exchange loop, which keeps the stored value in range. It reports "shown" when the old value was above zero. Each draw claims exactly one step even when two threads race, so exactly one draw in four is hidden across all analyzers.

Placement stays simple. The occlusion icon sits with its bottom-right corner at (318, 232). The focus icon is centred on (160, 120). Neither uses the fixed coordinates the texts use. PutIcon skips any icon that would not lie wholly inside the picture, rather than clipping it. That avoids an out-of-range ROI and a half-drawn icon.

Some edges deserve care. While an icon is set, the text is never drawn, even on the hidden frame; the alarm simply blinks off. Pixels whose grayscale is zero are not drawn, so an all-black icon draws nothing. A 32-bit picture loses its fourth byte rather than using it as alpha. The header comment should say the counters are shared and only non-black pixels are drawn.

Tests should pin several things. Bad pictures are refused: an odd width, 16 bits, or bits one byte short each fail and leave HasOcclusionIcon false. Black icon pixels leave the background untouched, and no red text appears while icons are set. Alternating draws between two analyzers over eight frames hides exactly two, with the same pattern in both halves. Clearing the icon brings the text back. A threaded test should run two analyzers drawing 200 frames each and count exactly 300 icons shown.